Two places in the meter code walk the siblings stacked above a widget to find one that overlaps a given rectangle. One is the raise-if-uncovered helper and the other is LevelMeter::drawsDirectly. The two loops are nearly identical. The only difference is that drawsDirectly ignores siblings that are hidden. This duplication makes it easy for one copy to drift from the other. The goal is a single shared implementation of that check, with both callers behaving exactly as they do today. The tests that compare the backing store against a fresh grab should be tidied up the same way.

Right now raiseIfUncovered walks parent->children() with a flag that turns on once it passes the widget itself. After that point it looks at every widget-type child that is not a window, and it returns early if that child's geometry intersects the widget's own geometry. If nothing overlaps, it raises the widget, unless the widget is already the last child. drawsDirectly runs the same walk for each ancestor w, but it tests against a translated rectangle, place, instead of w's geometry. It also skips siblings that are not visible. The loop bodies are otherwise identical, so one helper can serve both if it takes the widget, the area in parent coordinates, and a switch for counting only visible siblings.

I keep the visibility difference as an explicit boolean rather than unifying the behaviour. raiseIfUncovered deliberately counts hidden siblings, probably because a hidden sibling can be shown later and would then be covered by the raised widget. drawsDirectly only cares about what is on screen now. Keeping both meanings exactly as they are means no change in behaviour. The helper uses widget->parentWidget() without checking it. That is fine, because raiseIfUncovered already returns when there is no parent, and drawsDirectly calls it with a parent it has just checked. The "already last" test in raiseIfUncovered stays, and now reads parent->children() directly.

The tests have the same duplication. Each one builds the backing-store image and a fresh grab, then computes the device-pixel rectangle lying wholly inside a logical rectangle, with ceil on the top-left and floor on the bottom-right edge for fractional scales. I move that into a small struct with an agreeInside check. That check also fails when the backing store's paint device is not a QImage. The existing tests are enough to confirm the refactor: the bars must still match a full repaint, and a widget shown over a bar must keep its pixels.